The copycat seat still plays through the old shared-state protocol. It writes its findings into the table state (the option lists, the equal and sum flags, the running sum and count of cards to take), and it draws and sounds its own card. The rest of the turn loop now asks every seat for a decision over a read-only view, and gets back a move it can apply and announce. The copycat seat should fit that shape: it picks its card, finds the capture with the same rules the human turn uses, and returns the complete move. It should stop leaving scratch fields behind for other code to trip over.

Today SeggioCopione::gioca takes the whole Contesto and works on it in place. It finds the first hand slot not yet flagged GIOCATA and calls scegli_carta. Then it clears s.opzioni and runs carta_uguale, carte_minori and combina, which leave uguale_possibile and somma_possibile in the state, while combina returns a subset index. From those it marks either the first equal-rank card (segna_uguale) or the ids of the chosen subset, and finally calls raccogli_segnate(ctx), which fills the move fields on Stato. Nothing is returned. The turn loop, decide, now expects a Scelta from gioca(vista) and applies scelta.mossa through muovicarte. So the seat no longer matches the interface.

My plan is to give the seat the new signature, Scelta gioca(const Vista&). It will use the context it holds (ctx_) for the pieces that still touch the table. I'll pick the slot from the view, stepping while slot < vista.carte_in_mano and vista.giocato(slot). That bound stops the scan at the last card instead of running off the hand.

For the capture I use risposte_presa(s.tavolo, s.carta_giocata), the same query the human turn's Verifica and presa_legale now use. That keeps the rules in one place and drops the stale option lists. The earlier code had to clear those lists first so a previous turn could not leak into this one.

For an equal capture I keep the existing rule, the first card of that rank in reading order. It becomes a pure helper over the Griglia that returns an id, or 0 if there is none. It is only called when uguale_possibile holds, so the 0 case should not arise. For a sum capture I mark r.prima_somma. raccogli_segnate(s) now returns the marked ids as CarteMossa, and I put them straight into the Mossa with seat 1, posto_scelto and carta_giocata. The includes follow the change: I add platform/contesto.h and drop layout.h now that scegli_carta no longer paints.

The seat still marks cards through segna_presa and pauses with ritardo, so Scelta::passi stays empty. I'll need to check that mostra_passi does not also expect steps from this seat.

A test should check three things. First, on a table holding a card of the played rank, the returned prese are exactly that first card. Second, when only a sum is possible, they equal prima_somma. Third, with no capture possible, prese is empty. I'd also want a check that repeated turns select the next unplayed slot.